The wildie and tree scatter tests still drive placement through the generator object and its test-access shims. They call createWildies and createTrees on a clsRMG and read wildieCount, treeCount, areaLandCount, steps, objectsFull, ScriptError, Scripterr and ProgressText off it. The placement code is moving to the placement phase functions, which work on explicit run state, and the sibling placement tests are being moved onto that state too. These tests should call CreateWildies and CreateTrees directly against the fixture's state and keep pinning exactly the same behaviour, including the land count, without relying on the generator's internals.

Today every scatter test goes through clsRMGTestAccess. It passes a generator, a density and four int16 bounds to createWildies or createTrees. The parameterised Scatter suite keeps plain function pointers for the create call and the counter getter. Results are read from the generator's fields: ScriptError and Scripterr for the failure text, objectsFull for the closed object list, ProgressText for the handler log, and areaLandCount for how many land cells the last scatter counted. The stone head, reincarnation site and site search tests are moving to calling placement functions on the harness's heights, sites, image, counts and run, so this file should follow the same pattern.

The two phase functions, placement::CreateWildies and placement::CreateTrees, have the same signature. I can therefore take the function's pointer type as the single type of a scatter phase and write one helper that unpacks the harness and forwards a density and a SearchRectangle. The Scatter parameter then holds that pointer and a pointer-to-member into PlacedCounts (wildies or trees) in place of a getter function. Status and objectListClosed from the fixture replace the script error fields. harness->steps, harness->runLine and harness->progress.text replace the generator accessors. I'll put these helpers in a small fixture derived from PlacementFixture and have every suite here derive from it, including the former TEST_F(PlacementFixture, ...) cases.

The awkward piece is areaLandCount. The land count is an intermediate that the phase function doesn't return, and I'd rather not widen the production interface just for a test. The behaviour gives another way to read it. At density 100 a scatter makes one attempt per land cell plus one. Without players, each attempt places a wildie on the land it draws. So I can run a density-100 wildie scatter over the rectangle and take the rise in objects() minus one. That is indirect, but it checks the same quantity through observable output.

Some edge cases follow from that. The count is only exact when no site clearance can reject a placement, which holds in the attempt and rectangle suites because they never set players. The measuring scatter adds to the object list, so in ScatterAttempts I'll take it after the real assertions, and the combined total must stay under the 2000 object limit. That probably holds for the densities used, but it still needs a look. In ScatterRectangle the counted branch used density 0 before. It now does only the density-100 measurement, which exercises the same clamping and ordering of the bounds. The failing branch keeps density 10 and still expects a ScriptFault with nothing placed.

The clearance test needs one cell as a rectangle. I'll build the int16 x and y once and pass {x, y, x, y}. The density-overflow test keeps both throwing cases, past 32 bits and N = 40000. The handler test keeps checking that RND(10-50) yields 11 wildies, that 2.5 yields 3 trees, and the exact progress text.

What the tests must keep pinning is unchanged: the exact random draws per attempt, nothing placed on water, the counter still rising once the object list is full with the "More than 2000 objects generated! " message, the attempt count formula, radius-three clearance, trees and wildies not avoiding each other, all three tree kinds, and a single step per command.